The audit screen and the orders screen each build their own date-period field by hand: two date boxes with an "a" between them, in identical code. Both screens should show the period the same way from one shared definition, so a change to it cannot drift between screens.

In TfrmAuditoria::MontaTela I make a bare QWidget parented to p and give it a zero-margin QHBoxLayout. Into that layout go dt1, a QLabel "a" and dt2, and the widget goes into the filters row under "PERÍODO". TfrmPedidos repeats those six lines exactly, under "PERIODO". The shared screen-parts module already holds Rotulado and Rotulo, which exist for this kind of repeated layout piece. So I add Periodo(parent, inicio, fim) there. It returns the container widget, and each screen still decides where it goes in its own layout. Returning a widget instead of adding to a layout keeps it matching how Rotulado wraps a box.

The parent and the ownership of dt1 and dt2 must stay as they are now. The layout reparents both boxes to the container, as it already does. The screen-parts source needs a QHBoxLayout include. A quick visual check of both screens should show the same row layout and label text as before.